The command-sequence tests spend two separate cases on folder sequences. Each starts its own scripted server and opens its own connection. One checks that OpenDir makes missing folders and enters every component. The other checks that a refusing or closing reply to MKD ends the sequence with that reply. They cover one behaviour and repeat the same setup. Like the trimming going on in the other test files, I want them folded into a single test. It must keep every expectation, so the suite stays shorter and cheaper to run without losing coverage of folder creation, refusal and early shutdown.

Today two tests each script a server that greets with "220 ready" and then call Open().

The first test answers MKD a with 550 and MKD b with 257, and accepts both CWDs. It runs OpenDir on "", "\\" and "\\\\" and expects an empty reply text each time. Then it expects "\\a\\\\b\\" to finish with "250 in b".

The second test scripts a locked folder whose CWD is refused with a café message, plus two MKDs answered with 421. It expects three things. OpenDir on "locked\\deeper" throws the 550 reply, decoded in the ANSI code page. OpenDir and CreateDir stop at the 421 reply and never try the CWD. Finally, the received commands are exactly MKD locked, CWD locked and the two MKDs.

The overlap is the setup and the subject. Both are about how OpenDir and CreateDir walk a path, and the comment on the second test explains why the second behaviour has to hold. I will merge them into one test on one server. The comment will cover both halves: what is missing gets made, a refused MKD is no failure, and a closing reply ends the sequence instead of leading into a CWD that fails with error 6. The test name will say both things.

The catch is that the two scripts reuse the folder names "a" and "b" with different replies. The first needs MKD a to return 550 and be followed by CWD a. The second needs MKD a to return 421. On one server those rules would collide. So the 421 cases move to fresh names, "c" and "d". Their subfolder becomes "x" so it cannot be confused with a scripted folder.

Every scripted reply otherwise stays byte for byte the same. That includes the 0xE9 byte in the CWD locked reply, which must still read back as é.

Merging also makes the final check of received commands stronger. It now runs after the whole sequence, so it has to list MKD a, CWD a, MKD b and CWD b before the locked, c and d commands. That ordered list pins several things at once:
- the empty and backslash-only paths send nothing at all;
- the doubled and trailing backslashes in "\\a\\\\b\\" produce no empty components;
- a 550 on MKD still leads to a CWD;
- a 421 stops the sequence before any CWD.

I need to check that the fake server's reply rules match whole command lines. Otherwise "MKD c" or "MKD d" might be caught by an earlier rule. The case "locked\\deeper" should still stop at CWD locked without sending MKD deeper, and the exact list will catch it if it does not.

Nothing outside this file should need to change for this test. The other test files are being trimmed the same way, and I keep this one consistent with them.